The monitor helper and the hardware source helper each carry their own copy of the input-device startup: create an IO proc, start it, and on failure print the status, clean up and clear the handle. The same is true of the end-of-tick loop bookkeeping and the final "Stopped ..." summary line across the helpers. I want one shared version of each so the helpers cannot drift apart, with the same printed output and failure behaviour as today.

Today StartAudioDeviceInput, in both the monitor and the source helper, calls AudioDeviceCreateIOProcID. If that returns nonzero, it prints the status, nulls ioProc and returns false. If AudioDeviceStart fails, it prints the status, destroys the IO proc, nulls ioProc and returns false. The only differences between the two are the label text and the client data passed to the IO proc. I'm putting this into a shared input function next to TidewellInputQueueStart. It takes the device, the proc, the client data and both labels, so each caller keeps its exact printed messages. The handle goes back through an out pointer, which lets the callers keep storing it in input->ioProc.

The same kind of duplication shows up in the main loops, so I'm folding two more things into the loop helpers. The first is the advance-fill, count-tick and duration-elapsed sequence. The second is the "Stopped <what>." line, with a flush at the end. The order of calls inside the combined tick has to stay exactly as it is now. A test should check two things. First, that a start failure leaves the handle null and destroys the created proc. Second, that the printed stop line matches the old text exactly.